The UI tree compiler accepts two shown buttons in one window that stand almost touching, or even overlap, in the same row. On a small touch screen a stylus tap meant for one then lands on its neighbour, and the pair no longer reads as two buttons. The compiler should refuse such data and name the button, its file and line, the neighbour, and the distance, or say that one lies over the other. The gap should grow with the screen on the large layout. Tool strips of like buttons, and buttons that share exactly one place, must still compile.

The source compiler already keeps the shown frames of one parent apart in `ShownFramesApart`. The button checks that `CheckButtonsBy` installs already refuse a hint that would take a button's tap. Nothing yet looks at two buttons side by side, so a dialog's "awdelete" bin can sit flush against its Ok, or over it, and compile. I want the same pass over a parent's children to collect the shown buttons with their boxes and compare each pair that shares a row, meaning their heights overlap.

The threshold is four pixels of the small screen, held as a named constant in the source next to the frame logic. On the large layout, reached through `ScaleBy` with a factor 2 scaling, the boxes are already in scaled coordinates, so the required gap has to scale the same way: eight pixels there. Otherwise every doubled dialog would pass with half the intended margin. The message should follow the existing style: the file and line of the later button, "the button X stands N pixels from the button Y (file:line)", or "stands over" when the boxes intersect. The test then only needs to match the message's start with `rfind(..., 0)`.

Two layouts are legitimate and must be exempt. The first is tool strips: the map's tool bars and the battle's command buttons are buttons of one height and top that stand at most two pixels apart, packed close on purpose, and they read as one row of tools. The second is two buttons in exactly the same place, which their window swaps and never shows together. I could exempt by name or by skin instead, but geometry is what the data actually expresses, and it needs no list to maintain.

Edge cases matter for the boundaries. Box right and bottom are excluded, so a button whose top equals Ok's bottom is in the next row and must not be compared. A hidden button, whose first number is 0, is not shown and is skipped. A picture node such as ImgLine is not a button and is skipped. The gap measured when a bin is half a row higher but its x starts at Ok's right edge is 0, not "over", because the boxes only touch. Only nodes that the buttons configuration recognises count as buttons, and the scaling file's field mapping still needs a look to confirm it scales x, y, width and height.

The test builds a 224 by 236 dialog with Ok at x 8, 80 wide, and varies a second line. The cases are: touching at 0, two pixels, overlapping, and an accepted four. At twice the size the same four becomes an accepted eight, and three becomes a refused six. Then come the row below, hidden, picture, strip, and same-place cases, which must all compile. It lays out on 240 by 320 or 480 by 640 and scales only for the large cases, so one table pins down the threshold, the scaling, and each exemption.

Existing real data may now trip the check. Any dialog that the compiler starts refusing needs its buttons moved rather than the rule loosened, and the header comment of the frame checker should describe the new rule and its exemptions.